Two places shadow XPath variables by taking the outer variable out of a set without freeing it and putting it back later: the XSLT run's parameter and variable bindings, and the XPath variable scope. Each has its own private copy of this take-out/put-back logic, so the two can drift apart and a fix in one can miss the other. I want a single implementation that lives with the other variable-set operations and that both users rely on. Since scope bindings are the newest entries and are read most, name lookups should also check the newest entries first.

Today the XSLT run code defines detach_variable and reattach_variable, and the XPath scope code defines detach and reattach in an anonymous namespace. The bodies match. Detach scans set->variables from index 0, finds the matching name, shifts the tail down with memmove, decrements count and reports the index. Reattach clamps the index to count, shifts the tail up and puts the pointer in that slot. Both copies rely on the same invariant: the array had room for the variable when it left, and arrays never shrink, so putting it back cannot fail.

The problem is the duplication. It makes no difference yet, but this is code that touches the set's internals, and nothing keeps the two copies identical. run_push_binding, run_pop_bindings, run_hide_frame and run_restore_frame use one copy. VariableScope::prepare and VariableScope::close use the other. The invariant about room belongs to the set's own code, next to xpath_variable_set_put and xpath_variable_set_remove, so that is where the operation should live. I will declare it in the header with a comment that states the no-shrink guarantee, so callers know the put-back cannot fail. Another option is to have one user call the other's helper, but that would tie the XSLT layer to a scope-class detail, or the other way round. A set-level function is the cleaner dependency.

While I am there, I will make detach and xpath_variable_set_find scan from the end. Names in a set are unique, so the scan direction cannot change which entry matches. It only changes how quickly we get there. Scope bindings are added last and read most often, so starting at the newest entry should usually be shorter. The reattach clamp stays. run_restore_frame still passes set->count on purpose, to append the hidden variable at the end, and the clamp is what makes a stale outer_index harmless after other entries have gone.

In the XSLT file, the call sites change to the namespaced functions with the same arguments. The semantics have to stay the same on the failure path in run_push_binding: remove the half-made binding, then put the outer variable back at its old index. Both local copies go away. Because memmove and strcmp are still used elsewhere, I will leave the includes alone unless it turns out those were their only users, which I still need to check.

Tests should check that shadowing restores the outer variable to the same index with the same value. This applies both in VariableScope open/close and in XSLT push/pop. Hide and restore frame should round-trip, including when a binding has an outer variable. The out-of-memory path in run_push_binding, if it can be triggered, should leave the set as it was before the call. A find test should confirm that lookup results do not change with set order.